Starting the application today shows only a placeholder main window, so the real console dialog never appears and nothing connects to the HID device. The app should open the actual main dialog at startup, linked to HID devices and to the device host and port given on the command line.

Right now InitInstance checks IsFirstInstance, then builds a PlaceholderMainWindow on the application. It makes that the main window and runs DoModal, reporting CreateError when DoModal returns a negative value. The placeholder stood in until the console dialog could draw itself. CQuenbarDlg now sets its own initial size, scaled from the skin size by App().Dpi(), along with its title and plain background, so it can replace the placeholder. The startup flow stays the same: SetMainWindow, the DoModal check and the failure report are all unchanged.

The dialog needs a HID backend and the endpoint from the command line. I create a hid::HidapiBackend on the stack in InitInstance, ahead of the dialog, so it outlives it. I pass its address together with cl_.device.host and cl_.device.port through SetLinkConfig before DoModal. That choice is probably better than letting the dialog build its own backend, because the backend stays swappable, for example in headless tests. A test should check that the dialog gets the parsed host and port and that a create failure still reaches ReportStartFailure.